The program does not notice when the machine wakes from sleep, so the mouse connection is not picked up again afterwards. It also ignores termination signals such as a session ending or a kill request, so it does not close the way it does when the user picks Exit from the tray. Both should work, including on machines that have no D-Bus system bus.

Right now RunProgram fills in the platform hooks with only a wait function, builds CMainWnd and enters the message loop. Nothing reacts to a resume from suspend. A signal to terminate the process ends it without going through the window's teardown, so whatever the window normally cleans up on exit is skipped. For resume I want to hand the platform a watchResume hook that builds a ResumeWatcher on QDBusConnection::systemBus(). That is where logind announces that the machine has woken. On a machine without a system bus, though, I don't want to start QtDBus at all. So I am adding SystemBusPresent, which is declared in the header. It returns true if DBUS_SYSTEM_BUS_ADDRESS is set, or if the usual socket exists at /run/dbus or /var/run/dbus. When it returns false, watchResume stays unset, and the window presumably copes with having no hook. That still needs checking where the hook is used.

For quitting, I create a QuitSignals object inside the window's scope, after onMainWindowCreated and before the loop starts. Its callback calls window.Destroy(), which is the same path the tray's Exit takes, so there is only one shutdown sequence and not a second one that could drift apart. Because it is a scoped object, the handler is gone before the window is destroyed. Tests should check that SystemBusPresent follows the environment variable. They should also check that a delivered signal ends the message loop cleanly and that RunProgram then returns 0.